When a dispatcher prints the delivery list, the program shows the list report and then asks straight away whether to save the list. There is no way to get a route sheet for the same tour at that point; it has to be printed separately afterwards. We want the list printout to ask whether a route sheet should be printed too, after the list is shown and before the save question. Answering no, or the sheet failing for any reason, must never stop the list from being saved. Existing list-printout tests must reflect the extra question.

Today ListPrintout::run loads the seznam.fr3 template, falling back to the built-in layout, builds the report data, and shows it through the preview or the designer. It then asks "Uložit seznam?" with the "Trasovka" caption. The list-printout tests drive this by queueing MessageBox answers in the order the prompts appear. The first is the barcode question ("Tisk caroveho kodu jako davku…"), and the last is the save question. Several tests also count every prompt recorded by m_prompts, including error messages that follow a save.

The need is an optional route sheet. The overview window is getting its own route-sheet action that emits routeSheetRequested. The printout should reach the same feature through its context, as a callable. If the context has one, I ask "Vytisknout také trasový list?" with Yes and No, defaulting to No, and call it only on Yes. I ask rather than print every time because most list printouts do not need a sheet. Defaulting to No keeps a stray Enter from printing paper. The sheet runs after the list report and before the save question, so the dispatcher still decides about saving last, just as today. The sheet callable can throw. I catch std::exception and report it with ShowException so that the save question still comes. The list it belongs to must not be left unsaved because of a map or printing failure.

While I am in run, the showReport helper moves out to a shared ReportWindows module. It held the preview/designer choice, the writable-path notice and the template path. The route sheet will want the same preview-and-design handling for its own template, so keeping that logic private to ListPrintout would mean copying it. ListPrintout keeps only a templateFile() describing seznam.fr3 in the program and data folders.

In this test file, the test window evidently supplies a route-sheet callable, because the new question appears in every run that reaches the save step. Each test that queues answers needs an extra No between the barcode answer and the save answer. Otherwise the save answer would be consumed by the route-sheet question and the save flow would go wrong. Prompt counts rise by one: 3 becomes 4 where a message follows the save, and 2 becomes 3 in aLabelWithoutANoteNumberIsSavedWhole. In documentBarcodesAnsweredNoNo the expected texts become three, with the route-sheet question in the middle, and all three captions are "Trasovka". The broken-template test still finds the template error first, because that error comes before any question. Tests that read texts().last() keep working, since the final message is still last.

The fault-injection test for a killed list save needs the same care. The extra No is queued before each print that reaches the save question, and the indexes of later prompts move up by one. A print that stops early, because the document set is gone, never reaches the route-sheet question, so it adds just its error. The final successful print adds one more prompt than before.

What the tests should pin down is the order of the questions and their captions. They should also show that answering No to the sheet leaves saving and its outcomes exactly as they were: saved rows, the overview emptied, and conflict and lock messages still reported last. A Yes path, and a sheet that throws but still lets the list be saved, are worth covering where the callable can be faked.